The pmacctd-driven sFlow tests write an sfprobe config that sets the sampling rate with the key `sfprobe_sampling_rate`. The wanted config sets the rate with the plain `sampling_rate` key, so that pmacctd probably honours a rate of 1 as intended. The expected exporter node and sampled hosts then show up.

The FeedProgram test builds a pmacctd config that reads the veth capture, uses the sfprobe plugin, and points `sfprobe_receiver` at a local port with agent IP 10.1.0.7. It sets the rate through `sfprobe_sampling_rate: 1`. The test then waits up to 30 on `feed.waitDump` for a "node 0 10.1.0.7" line. I suspect the pmacctd we run does not take that key and wants `sampling_rate` instead. If so, the sample rate is not the 1 we asked for. That would make the sampled host set unreliable, or make pmacctd refuse the config outright.

The fix is to write `sampling_rate: 1` and keep every other line of the config. The same key appears in the FlowFeeds tests: the single-agent sFlow test, and the several-agents test whose rates are 1 and 8. Those need the same rename so all the pmacctd configs agree. The existing node-0 expectation and the sampled-host checks still pin down the behaviour. Nothing new is needed beyond confirming that pmacctd starts cleanly with the renamed key.